The hourly logging that writes an entry to the rich-text log and to the CSV log every N hours is not covered by any test today. Its rules are easy to get wrong: hour changes across midnight, a busy controller link, the rate being changed while running, and logging being switched off and on. A log that cannot be written should also leave the CSV untouched, so the two files never drift apart. I want these rules to be testable without the GUI, and checked by the records test suite.

The records test binary covers golden records, report blocks, the log CSV and the report file. Nothing checks when a log entry is due or what an entry puts into the log and the CSV. The scheduling state is probably a last-seen hour and a countdown kept next to the timer code, and the file writing probably sits in the same place. Neither can be reached from a unit test as things are. So I am moving the decision into a small schedule object and the writing into a free function, and testing each one directly.

The schedule holds a LastHour and a LogCountdown, and it is built from the current rate. On each tick, hourStep gets the current hour, whether the link is busy, whether sampling is on, and the rate. It returns true when an entry is due. An hour change decrements the countdown. When the countdown runs out and sampling is on, an entry is logged and the countdown resets to the rate. LastHour starts at 0, so a schedule that first sees hour 0 does not step until the hour actually changes. A schedule that first sees hour 9 counts that as a change. The table-driven test pins these cases: every two hours starting at 9 (due at ticks 2 and 5), every hour across midnight (22, 23, 0, then 1), the start at hour 0, and logging off, which never logs.

A busy link must postpone the step without using it up. If LastHour were updated while the link is busy, that hour change would be lost. So the busy test checks that LastHour stays 0 and that the next free tick at the same hour still logs. When sampling is off, the countdown still runs down to 0. That way, switching logging on gives an entry at the next hour change and not a full period later. I pin this explicitly, because "keep the countdown frozen while off" is an equally plausible reading.

Rate changes go through followRate. Lowering the rate from 12 to 3 has to clamp the countdown at once, or the user waits out the old period. Raising it again to 8 must not extend a countdown that is already running. The test checks that both calls leave the countdown at 3.

For the files, the writing function takes the log path, the CSV writer, an entry description (image, identity, index, date, time, a flag) and an optional error string. It reports Written or Failed. Two entries should accumulate in both files. The rich-text log gets a blank " " paragraph before each separator line of 62 dashes. The CSV gets one row per entry, beginning with date and time, plus the trailing empty split, so three parts in total. The log is written first, and the CSV only after the log succeeds. To force a failure, I make the log path a directory. The test then checks for Failed, a non-empty error, and that the CSV file was never created.

Besides the new headers in the tests and their registration in TARVIK_TEST_MAIN, the existing caller still needs switching to the schedule and the writer. Its behaviour should stay as before, and I should confirm that LogColumnCount and the paragraphTexts helper are reachable from this test file.